Money::fromDouble formats every double as ten-decimal text and parses it back. Amounts for every displayed line are read this way, so this costs more than it should. It should do less work while returning exactly the same units as the text route for every input.

Today fromDouble returns an empty Money for non-finite input. Otherwise it runs the value through QString::number(v, 'f', 10) and parse. That is how 2.675 counts as the decimal a person typed and not as its binary neighbour. Only values that sit close to a half unit need that treatment, though. Everywhere else, rounding the scaled value to the nearest unit gives the same answer as the text does. So I scale v by kScale, take std::nearbyint, and if the value is within 0.4 of that integer I return it directly. Anything nearer a half still goes through the text route, so halves keep rounding to even the way parse does it. Ten decimals of text move the value by far less than the margin I leave.

I keep the shortcut to |v| below 1e6, where the product is exact to about a millionth of a unit. Larger values take the slow path unchanged, and NaN and infinities still return an empty Money before either path. The test should compare fromDouble against parsing the ten-decimal text across many values: exact halves like 0.00005 and 0.00015, near-halves, sums and products of prices, negatives, tiny values, and amounts either side of a million.